The application has no period reports yet. Users can't choose a date range and product kind and print the worker, product, or detailed reports, or export production to Excel. The report chooser (Form18) and the layout windows it prints on need to exist from startup, stay hidden, and be torn down cleanly on exit.

Right now createApplicationWindows builds Form15 and Form19 next to each other. destroyApplicationWindows tears them down in reverse order, and there is nothing for Form16, Form17, Form18, Form20 or Form21. The new report chooser, TForm18, uses DataModule6 in its constructor and opens the layout windows Form16, Form17, Form20 and Form21 when its buttons are clicked. So these need to be created alongside the other windows from the period_reports and report_chooser headers. I'm placing Form18 after Form11 and Form21 after Form19, then Form15, Form16, Form17 and Form20, and moving the existing Form15 line into that block.

Destruction has to mirror creation exactly: Form20, Form17, Form16, Form15, Form21, Form19, Form18. That way the chooser is destroyed last among them and outlives the windows it uses. The startup test should check that Form18, Form16, Form17, Form20 and Form21 are non-null and hidden after startup. It should also check that destroyApplicationWindows resets Form18 and Form21 to nullptr, which probably depends on destroyWindow clearing the pointer.